Two places decode HTML text character by character and they disagree. Attribute-value decoding reads NUL as U+FFFD. The link-occurrence search keeps NUL as a raw byte. The same source can therefore decode to different strings depending on who reads it. I want one definition of "the decoded character at this position" so that both always agree with each other and with how a browser reads the text.

Today the link-rewriting code has its own `CharacterEnd` and `ForEachUnit`. They consume a character reference only if it fits before `end`, read CR LF or a lone CR as LF, and otherwise pass through a single byte. `DecodeAttributeValue` has a separate hand-written loop. It does the same reference and line-break handling but also turns NUL into U+FFFD. The cause of the drift is simply that there are two copies. I will move the boundary function to the shared character-reference code as `DecodedCharacterEnd`, next to `ReadCharacterReference`. The iteration becomes a header template, `ForEachDecodedCharacter`, which adds the NUL case. The link code (`UnitIndex` and `FindDecodedOccurrences`) and `DecodeAttributeValue` then both call it, and the attribute decoder becomes a one-line append.

NUL is one byte, so `UnitIndex`'s multi-byte spans do not change. The helper maps NUL regardless of `inAttribute`, so the occurrence search also now sees U+FFFD inside text runs.

Tests should cover `DecodeAttributeValue` with references, CR LF, a lone CR and NUL, to confirm the output is unchanged. They should also check that a reference crossing `end` falls back to a single `&` byte, and that the occurrence search decodes NUL as U+FFFD.